Stepping a loop's variable at `next` is implemented twice. An inline routine in the loop header decodes the top loop record byte by byte and steps a global long or dword directly. The remembering entry point in the loops source decodes the same record a second way and caches what it finds. The two fast paths must agree on scope and type matching, int32 wraparound, the limit test and popping, and nothing keeps them in step. I want one implementation of the step, with the other-types helper kept private to the loops source, and no change in loop behaviour.

Today `stmt_next` calls the inline `repeat_loop`. It returns false when `for_top` is below `kLoopRecord`. Otherwise it memcpys the scope/type word and the index from the top record and takes the fast path only when that word is 0x0301 or 0x0501 and the index is non-negative. It then reads limit and step, adds `trunc32(step)` to the int32 slot with unsigned wraparound, and tests `step > 0 ? value <= limit : step < 0 && value >= limit`, popping when the test fails. Everything else goes to `repeat_other_loop`, which is declared in the header and defined with external linkage. `repeat_loop_remembering` makes the same decision through `top_record`'s fields (scope 1, type 3 or 5, index ≥ 0), fills the cache and calls `step_remembered_loop`. In every other case, including an empty stack, it hands off to `repeat_loop`. So the fast step exists twice, and the remembering version routes back through the byte-decoding one.

I'll make `repeat_loop_remembering` the only entry point. It returns false directly when no loop is running and sends non-common records straight to `repeat_other_loop`. That function moves into the anonymous namespace beside `advance`, and its header declaration goes. `stmt_next` then uses a local `LoopStepCache` that it throws away afterwards. Filling a few cache fields on each undecoded `next` is cheap. I prefer this to keeping `repeat_loop` and having the remembering path reuse it, because the cache needs the decoded fields anyway, and `step_remembered_loop` is already the step the decoded `next` relies on. With `repeat_loop` gone, the header probably no longer needs `base/numeric.hpp`. The loops source still calls `trunc32`, so I need to confirm that it reaches `base/numeric.hpp` some other way. I also need to search for any other callers of `repeat_loop` or `repeat_other_loop`.

The equivalences to verify come next. First, `top_record`'s scope and type must match the low and high bytes that the 0x0301 and 0x0501 comparison relied on. Second, `step_remembered_loop`, driven by `cache.direction`, must give the same result as the old inline test, including a zero step, which used to pop and return false, and int32 wraparound on the add. Third, the empty-stack case must still return false without touching the record.

A test should run `next` over global long and dword loops with positive, negative and zero steps, including a loop that wraps past the int32 limit. It should also cover local and non-integer loop variables going through the other path, nested loops where the inner one pops, and `next` with no loop running. For each, it should check the final variable value, the iteration count and `for_top`.